Objects rebuilt from the card's containers already refuse to be destroyed, relabelled or copied. Their CKA_COPYABLE and CKA_DESTROYABLE attributes should report CK_FALSE to match. That way an application can learn the limits from the object itself instead of finding out through failed calls.

In the Containers test RebuiltObjectsLiveOnTheCardOnly, each rebuilt handle already gets CKR_FUNCTION_FAILED from C_DestroyObject, C_SetAttributeValue and C_CopyObject. Nothing checks what the object reports about those abilities. The answer to CKA_COPYABLE and CKA_DESTROYABLE depends on how the token builds the attribute set for container-backed objects, which still needs a look. If those attributes fall back to a generic default of true, the object claims it can do what the calls refuse. The fix belongs where those objects' attributes are produced: they should report false at the source, so that a caller never has to infer it.

In the same loop, right after the refused calls, the test should read each handle's CKA_COPYABLE and CKA_DESTROYABLE through the existing read helper. Each should equal a single CK_FALSE byte. That ties the reported attributes to the behaviour the test already checks, for every rebuilt object. The checks after the loop on the public key's label and the find count stay as they are.